The Open Session dialog should open a session when its row is double-clicked, just as selecting it and pressing OK does. Delete Session must not do this, because a stray double-click should never delete anything. Session times should also look the same in every session list. Today the Open and Delete dialogs show the locale's short date and time, while the export form shows the raw stored timestamp.

The shared session-list dialog builds its rows in fillList. Each stored "yyyy-MM-dd hh:mm:ss" timestamp goes through a private lastModified helper, which formats it with QLocale's short format. frmExp::FillSessions passes the raw stored text to SessionListText. So the two places show different times. I'll drop the local helper and have both use qorSession::SessionTimeText. The header comment then describes the time only as that function writes it. The frmExp test should compare against SessionTimeText and check that the raw "2005-06-01" no longer appears.

For double-click, I won't wire itemDoubleClicked inside setUp, because that would give Delete the behaviour too. Instead I'll add a protected OkOnDoubleClick that only frmOpenSession calls. It makes the clicked item current and then runs ok(), so the choice goes through the same check and result path as the OK button. The test should double-click row 1 in both dialogs. For Open, it checks that gDialogOK is true, gSelectedIndex is 1 and the dialog is closed. For Delete, it checks that nothing is chosen, the dialog stays visible, and no question is asked.